The software drawing code handles 16-bit surfaces only in 5-6-5 and 5-5-5 layouts. Callers whose buffers use 4 bits each for red, green and blue, with a spare top nibble (often alpha), cannot draw into them. Drawing into 5-5-5 surfaces also clears the unused top bit of every pixel it touches, which destroys any alpha or flag stored there. I want 4-4-4 16-bit surfaces supported for pixel drawing and blending. All 16-bit layouts should leave the bits outside their colour fields unchanged.

In `PutPixel`, the 16-bit branch covers `Rgb565` and `Rgb555`. It reads the little-endian word and picks the green width and red shift from a `g6` flag. Red and blue are hard-coded as 5-bit fields masked with `0x1F`, with green at shift 5. It expands each field to 8 bits, mixes with `Mix`, and rebuilds the word only from the three packed fields. Two things follow. A 4-bit layout cannot be described, because the red mask, the blue mask and the green position are all fixed. And the rebuilt word has zeros everywhere outside the fields, so bit 15 of a 5-5-5 pixel is lost.

Instead of adding a third hard-coded arm, I'll derive everything from two widths. `rb` is 4 for the new layout and 5 otherwise, and it serves as both red and blue width. `gb` is 6 for 5-6-5 and equals `rb` otherwise. Green sits at `rb`, red at `rb + gb`, and blue at 0. Small `get` and `put` lambdas extract, expand and repack a field. I build a mask of the colour fields and keep `v & ~fields` in the output, which covers the 5-5-5 top bit and the 4-4-4 top nibble. For 5-6-5 that mask is the whole word. The existing expansion formula already handles a width of 4, since the right shift becomes 0 and the nibble is replicated.

The enum needs the new kind. Every other switch over `SurfaceKind`, such as bytes-per-pixel, fills and blits, probably needs a look so the new value isn't silently mishandled. Tests should check several things. A 4-4-4 blend should produce the expected nibbles and leave the top nibble intact. A 5-5-5 pixel with bit 15 set should keep it after drawing. Results for 5-6-5 should stay the same. Full and zero alpha should each give exact values.